Today the document is kept as one flat GBK code string. Every edit and every undo or redo step rewrites that whole string, and the edit history's apply, revert, undo and redo all work on the flat string. The document buffer is moving to a dedicated document-text type, so the history has to work on that type directly. It should not be handed a flat copy. What it does must not change. An edit is made or taken back only where the text holds what it expects. A step is replayed all or none, and the history is refused and cleared when the text changed behind its back.

The history code reaches the text in only a few places: replaceChecked, the applyEdit and revertEdit that wrap it, the replayAll template, and History::undo and History::redo. All of them take a GText&. replaceChecked checks the position: pos below 1 is refused, and so is a `from` that does not fit between pos − 1 and the end. It then compares and replaces in place. replayAll goes through the edits and, when one fails, takes back the ones already made with the opposite step. Nothing in this logic depends on the text being a GText. It needs only size, comparison and replace. So I'll change the text parameter to DocText in the header and the source. The Edit records keep GText for their removed and inserted pieces, because those are small fragments, not the document.

The alternative the code suggests is to keep GText here and have callers flatten the DocText and write it back. That would copy the whole document on every keystroke's undo, which is the cost the new buffer is meant to remove. Passing DocText straight through keeps replay in place. I still need to confirm that DocText offers the size, positional comparison and replace that replaceChecked uses. I also need to check that it converts from and compares with GText, since the tests compare it to t(...) strings and build a GText `seen` from it. textLimit and insertText/removeText move to DocText alongside this. DocumentState's doctext becomes a DocText, so every caller of undo and redo passes it unchanged.

Edge cases stay as they are: pos 0, positions past the end, and a `from` running off the end are all refused with the text untouched. The tests already cover apply and revert both ways, refusal leaving the text unchanged, and a step of two edits where only the first can be taken back. That last case must leave the text exactly as seen. Because the new type may not give writable element access, the test that edits the text outside the history should do it through DocText's replace. The replace test should revert on a DocText copy and compare its flat form.